Checking whether a name is a SQL Server reserved word is slow. It runs for every name the generated scripts quote, and each call builds a new upper-cased string. I want a cheaper check for ordinary ASCII names. Results must stay the same, including non-ASCII letters like dotless i that capitalise to ASCII.

Right now IsSqlSvrReservedWord turns the view into a QString, upper-cases it, and looks the result up in ReservedWordSet. That makes a heap allocation, probably two, on every call, and scripts ask this for every name they quote. Almost all of those names are short ASCII. So for words up to 32 characters I upper-case into a stack buffer of char16_t and look it up through QString::fromRawData, which does not allocate. I still need to check that the set's contains() accepts a raw-data string without copying it.

I can't just fold every character with ASCII rules. Qt maps U+0131 to I and the long s to S, so "ınsert" counts as reserved today. Any character at or above 0x80 falls back to the old path, and so does any word longer than the buffer. Tests should cover upper, lower and mixed case, a non-reserved name, a prefix match, the empty string, dotless i, long s and a 40-character word.